Building the render data for each frame is slower than it needs to be. Candles, bar lines, bar boxes, volume columns and moving-average segments are appended one bar at a time, so their vectors grow and reallocate repeatedly as more bars are visible. The number of items is known before each loop starts, so this churn should go away with no change to what gets drawn.

In ComputePriceBars, ComputeVolumePane and ComputeAverages, every loop walks from the first shown bar up to d.lastDrawn and pushes one or two items per bar into out. Nothing sizes the target vectors beforehand. The fix is to reserve capacity just before each loop, based on the same bounds. For price bars, the container depends on style: barLines when barStyle is 2, barBoxes when chartType is 12, and candles otherwise. The first two take two items per bar and candles take one. Volume columns take one per bar. Averages draw segments between neighbouring points, so each line needs about lastDrawn − first entries. That is three lines for price and six when volumeToo is set.

I am reserving rather than reusing vectors across frames. It is local, needs no change to ownership, and over-reserving slightly costs nothing. The main edge case is an empty or inverted range, where lastDrawn is below first. The signed difference has to be clamped to zero with std::max before casting to size_t, or reserve would get a huge value and throw. Reserve sets total capacity, not extra room. If out in ComputeAverages already holds items, it may still grow once, which is fine. The panel code elsewhere gets the same treatment. Tests should confirm the output is identical for each bar style and chart type, and that an empty visible range still works without error.